Tab completion in the line editor knows player names, the `#` commands and `#set` options, but it offers nothing after `#view`. Typing `#view m` and pressing Tab should complete to the name of a view, such as a player or channel view. The match should ignore case in the command too, so `#VIEW l` works. Repeated Tabs should cycle through the available views, as they already do elsewhere.

Right now the completion sources passed to the editor are a player-name provider, the list of `#` commands and a table of fixed per-command arguments, where `set` maps to bell, backlog and timestamps. `#loc` argument completion is tested against player names. Nothing supplies view names, so `#view` arguments cannot complete. View names change at runtime, so a fixed entry in the per-command table won't do. I'll add a fourth source, a callback returning the current view names, alongside the player-name callback. The editor then uses it when the command word is `view`, matched without regard to case.

The test provider returns "all", "5", "Marek", "local" and "close". Matching looks case-insensitive, since `#view m` should become "Marek" and `#VIEW l` should become "local". On an empty prefix the expected result after two tabs is "5". That implies the candidates keep the provider's order, with "5" second after "all", since a case-folded sort would put "5" before "all". I still need to check how the existing name sorting orders these. Other places that build the editor probably need the new argument too.